Every MILP solve creates a procedure log handler. Freeing one today releases its host objects, but its block stays in the procedure's pool until the procedure ends, so a long recommending run holds every handler it ever made. A handler whose creation fails partway also leaves its block behind. I want a freed handler, and a failed creation, to give the memory back to the procedure's pool at once, with no host objects left over. Memory in a long run should then stay flat no matter how many solves it makes.

Right now plh_free calls release_objects and then zeroes the handler with memset. The block itself stays put. The comment above it says why: the procedure's pool has no single-block release, and the host frees everything when the procedure ends. GetProcLogHandler's failure path has the same gap. When opening stream 17, creating the journal, creating the message handler or creating the lock fails, it releases whatever objects it already made and returns null, but the block stays allocated. The cause is not in the handler code. The host boundary has proc_alloc and nothing to undo it.

The fix is to add proc_free to zdl_kernel right after proc_alloc. It takes the block and its size, because the test host's Pool::release wants both, and a host wrapper host_proc_free calls it. I could instead keep a module-side free list and reuse handler blocks. That still leaves blocks held until the end of the procedure, and it puts pool bookkeeping in the module when it belongs to the host. Adding a member changes the struct layout, so ZDL_HOST_API_VERSION has to move from 2 to 3 so that a mismatched host refuses the module. The wrapper should do nothing for a null block or a host with no proc_free, and the test kernel's proc_free should ignore the call if its pool was never made. Both call sites pass sizeof *h, which matches what GetProcLogHandler asks proc_alloc for. After that, plh_free drops the memset, since the memory is no longer the module's to write, and the failure path frees the block after release_objects.

The failure path needs care. release_objects already copes with a partly built handler, because the current failure path relies on that. So the only new step is handing the block back, and it has to come after the objects are released, since they are read from the block.

The test host needs a way to see pool usage. I plan a proc_pool_live_bytes accessor on the kernel that returns 0 before the pool exists. The first test takes a baseline and makes three handlers. It checks that live bytes grew by at least three times sizeof(ProcLogHandler), frees them, and expects the exact baseline. It then runs 500 create, copyToLog and free cycles and expects the baseline again. That shows a run with many solves no longer grows.

The second test pins down the failure path. I copy the kernel record and its objects table, and swap in wrappers that fail exactly one of the four host calls, chosen by an index. I point Exported_HQHandle at the broken copy only while GetProcLogHandler runs. For each index I expect a null handler, pool bytes back at the baseline, and live_kernel_objects unchanged, so nothing made before the failing call leaks. The index is reset afterwards so no later test inherits a failing service.